When a board is found but its link to the bridge fails, the log says "EVB not detected. Please check connections". That contradicts the board having been found and hides the real cause. Initialisation also carries on querying the daisy chain after the bridge has rejected its set-up. The log should say the board was detected, give the link problem in its own words, and stop initialising once the bridge does not accept its set-up. Otherwise users get a misleading "no devices" result.

In InitializeDriver, every case where EvbConnected is false gets the same "not detected" message. The bridge can report a LinkProblem, though, and when it does, a board was opened and then failed. I want a middle branch for that case: when the problem string is non-empty, log that the EVB was detected and append the problem. In InitializeEvb, SetupBridgeIdle and SetupBridgeDaisy now return whether the bridge accepted the set-up block and read it back. So I check both results and return early on failure. Without that, IdentifyDaisyChain would run against a dead link and end up logging a missing IC.

The order matters. The device counts and ChainIdentified need to be reset before the idle set-up is attempted, so a failed set-up leaves zero devices and not stale counts from an earlier connect. That means moving the resets above the setup call, while the assignment of GpioSpiSetup[0] stays after it. Elsewhere, the connect handler and IdentifyShortfall read LinkProblem to explain a zero count, so this early return has to leave that state consistent. A test should cover three things. First, a link problem gives the "detected, but" wording and not "not detected". Second, a failed idle set-up leaves both counts at zero without any identify call. Third, a failed daisy set-up skips both IdentifyDaisyChain calls.